When the slider is embedded in an X11 window and the user clicks into it, the arrow and Page keys should then move it, the way a native slider does. Today only pointer dragging is exercised from outside. Keyboard stepping through the real X server should work and be covered by the end-to-end test, so users without a mouse are not left out.

The X11 embedding test already uses xdotool to press the slider's pointer in the embedded window and drag it to the far right. After pumping events it checks that the pixel at accentX on row 29 shows the accent colour, red over green. Nothing covers the keyboard path. For arrow keys to reach the slider at all, the embedded window probably has to take input focus on a button press and select key events. I still need to check how the back-end handles focus and whether key events are translated into the slider's step and page moves. That may need changes outside this test.

I extend the existing test rather than writing a new one. The drag already leaves the window focused and the slider at a known end position, which the new expectation takes to be 2000. I send Left, Left, Page_Up with xdotool and pump for 300. Then I expect Position() to be 2000 - 1 - 1 - 5. That pins a single step of 1, a page of 5, and Page_Up moving toward the minimum, the same direction as Left. I rename the test to say it now drags and steps with keys.